A large body that showed no session gets budget as soon as its first byte arrives. A local client that sends a byte and then stalls, or trickles slowly, can hold budget and a place in the line, and can keep a connection slot at the cap, while clients whose bytes are already here wait or time out. Bodies whose bytes are ready should come first: a stalled holder should lose what it holds to them, and a wait in the line should be bounded. A capture whose session ends during the upload should get the answer its route gives.

Today a windowed body asks for its next window when `bytesArriving` sees one peekable byte. `askWindow` then either gets a window from the budget, with a `leaseEnd` the connection keeps, or parks the connection in the line with its events off. While it is in the line, its deadline is `waitingSince` plus the request deadline. `evictable` excludes anything that `holds` or is `waiting`. So one byte is enough for an anonymous sender to hold budget, to reserve a turn that nobody may overtake, and to be safe from eviction. Its bounds are its lease, the receive time-out and the request deadline, or the request deadline alone while it waits.

I want readiness to count in the budget itself, so the budget's ask now takes the bytes that are here and whether the connection is full. It answers read, line, more or refused. For "more" I do not poll. I set SO_RCVLOWAT to the bytes wanted, so epoll wakes the loop only once that many are here, or the buffer is full, or the peer fails or closes. The connection records `armed` and `armedWith`, and on the wake-up `receive` passes `woken` to `askWindow`. Any path that leaves the waiting state has to put the mark back to 1: a window given, a place in the line, a dropped body. Otherwise later reads would stall. On close I skip this, because the socket is going anyway. If setsockopt fails, I ask again as if the connection were full, so there is no busy loop.

Lease expiry and line waits now belong to the budget. The loop folds `budget.nextDue()` into its poll timeout and calls `expire` on the budget in housekeeping. The budget can also refuse a body when its lease runs out, when its wait in the line is over, or when its window is taken back for a ready body. So `settle` has to run after every ask, after the line is served, and after budget expiry. It drops each refused body and answers it as unreadable, with the already-returned `held` added to the trim. That is why `forget` becomes `dropBody` with an `alreadyBack` argument. `deadline` now asks the budget for the line state instead of keeping its own `inLine` duration. `evictOne` ranks bodies in the line after the others and no longer spares a body just because it has bytes pending, since pending bytes under a low-water mark are expected.

Two edge cases. First, a connection armed and unread looks silent to the receive time-out even though the kernel buffer grows. So `expire` compares FIONREAD with `armedWith` and restarts `lastBytes` when more has come. Second, a peek that returns 0 or a hard error before the request is whole now ends the connection with `refuse` in `askWindow`. Before, it was only noticed on the next receive.

For the page's capture, every ask, and every window served from the line, rechecks the session through `captureRefused`. If the session has ended, the body is dropped, the fixed answer is set, and the rest of the body is allowed through so it is discarded as it arrives. When that happens while serving the line, the freed window goes to the next body. That is why `serveLine` loops until a full pass frees nothing more. The same loop covers a bad_alloc closing a connection.

Tests should pin down the following. An anonymous body that has sent only its first bytes holds no budget and is not in the line. A stalled holder loses its window to a ready body and gets the unreadable answer. A line wait past its bound is refused. The low-water mark is back at 1 after a window is granted. A slow but growing armed sender is not timed out. A capture after a lock gets its route's refusal. Eviction picks bodies in the line last.